Files between one and eight megabytes are read by a single thread today, so loading a mid-sized CSV takes longer than it needs to. Such files should also be split between two readers, without the per-file overhead eating that gain.

The two-reader path starts at kParallelBytes, which is 8 MiB now, so anything smaller is parsed in one piece. I want to drop that to 1 MiB. Two costs grow at the smaller size. First, SampleFile always reads sixteen 64 KiB pieces to guess the line count, and on a file of a few megabytes that is a large fraction of the file. I'd scale each piece to the file size instead, clamped between 4 and 64 KiB, so sampling never takes more than a small share. Second, with a rougher guess, ParseInTwo is more likely to have one half overrun its share of load.Data's capacity and be copied again. So before deriving the split point, I'd reserve an eighth more than the guessed capacity. Untouched reserved pages cost little, and an extra copy costs a lot.

The tests that build large files (about 9–12 MiB) to force two readers get shrunk to sizes just above the new threshold, roughly 1.5–2 MiB. Their checks stay the same: uneven halves, values staying beside their lines, series names found in the second half, and groups spanning the cut. They should still cover both halves while running faster.